The level source's look-up test checks that an indexed lookup of a tile position returns the same name as the first wildcard match "*_<px>_<py>.*" in folder order. It never runs the wildcard search itself. The claim that the two agree should be tested against the real search, on the same tricky names, so a drift in either side shows up.

Today the LevelSource test builds a folder of tricky names, and for each position compares TileAt against an expected name worked out in the test. The real FindFirst search is exercised in its own test, on a separate set of names that is kept in step by hand. The phrase "the wildcard search finds first" in the level source test is only asserted, never run. I want the same loop to also call FindFirst on the set folder with the pattern "*_%1_%2.*" built from search.px and search.py. FindFirst should return the bare file name recorded in search.found, or nothing when found is empty. For that, value_or(QString()) against an empty string is enough.

This makes the level source test the single place where tile-shaped patterns are checked against both the index and the search. The FindFirst test can then drop its tile-name cases, such as trailing ".bak", a bare name with no extension, names ending in a dot, and the "first of two in folder order" pair. It keeps only wildcards, case and kinds of entries. I need to include the find_first header. The failure message streams the pattern so a failing position is easy to read.